When a settings write is refused because the tracker answers the handshake but never echoes the write command, the dialog stays silent: no beep, but no message either. A user can easily take that silence for success. Any failed write should be reported plainly. When the tracker does not answer at all, though, the user should still get exactly one message, the existing no-communication one, with no second message on top.

Today `OnWriteSettings` beeps on `Done` and shows the write-failed message on `ExchangeFailed`. On `NoEcho` it does nothing, trusting that the connect has already complained. But `NoEcho` covers two different cases. In one, `SendCommand` could not connect, and the connect has spoken. In the other, the handshake succeeded and the "U" simply got no echo, and then nobody says anything. The dialog cannot tell these apart, so I need the outcome to separate them.

I'll factor the current-port check out of `SendCommand` into a `Connected()` query on `TrackerLink`. `Connected()` means the port is open and it is the port the owner has selected now, not one from an earlier choice. `WriteSettings` then connects up front when needed and returns a new `NotConnected` outcome if that fails, closing the link as it does for `NoEcho`. The dialog stays quiet on `NotConnected` and shows the write-failed message for both `NoEcho` and `ExchangeFailed`. I won't just message on every `NoEcho`: that would double up with the connect's own message when the tracker is silent. The command-line `WriteReadBack` switch also has to handle the new value. It runs after the session's own connect, so I'll probably treat `NotConnected` like `NoEcho` and report no answer.

The tests should pin both cases down. "No echo" must now produce `kWriteFailed` and still send "!U". A silent tracker on a write must give only `kNoCommunication`, with a single "!" on the line, which shows the handshake is not tried twice. I'll also split the combined beeps-plus-writes assertion into two, so a failure shows which of them went wrong.